Several Qt forms and panels each define their own small file-local helper that turns text stored in the letter-shape fonts' spelling into a displayable QString. These include the options dialog Form7, the print dialog Form3, the error window Err1 and the hand-placement panel. Every copy is the same conversion, and each file pulls in the font-text header just for it. I want one shared conversion that all of these views use, so the rule for showing stored text lives in one place. Every caption, title, combo item and status text should look exactly as it does today.

In this options form, an anonymous-namespace function `shown` takes a `std::u16string_view` and returns `toQString(FontTextToUnicode(text))`. It backs the window title, the combo items built in `buildLists`, the day-off check boxes, the four framed buttons, Label5 in `showTexts`, and the overload of `caption` that takes a `u16string_view`. That is the only reason the file includes "common/font_text.h". The print dialog, Err1 and the hand-placement panel each hold a copy of the same one-liner under the same name, with the parameter called `stored` in the print dialog and Err1. The copies agree today, but nothing stops one of them from drifting, and a reader has to check each file to be sure they still match.

The natural home for the shared version is next to `toQString`, in the Qt text helpers these views already include ("platform/qt_text.h"). I plan to name it `fontTextToQString`, which says what it converts from and to, rather than keep the vague `shown`. I could instead give `toQString` a flag or an overload for font text. But both inputs are `u16string_view`, so an overload cannot tell stored font text from plain Unicode, and a flag makes every call site noisier. A separate, clearly named function keeps the two conversions visibly apart. That matters here, because this file still calls plain `toQString` for `kDaysOffCaption` and for the TT7 date field. Those must not go through the font mapping, and I keep them as they are.

Once the helper moves, each form drops its local `shown` and its include of "common/font_text.h", and every call site switches to `fontTextToQString`. In this file the `caption` overload keeps its role and just forwards through the shared function. A few lines get longer and need rewrapping, such as the day-off `QCheckBox` and `m_command1`. In the hand-placement panel, `shownStart` still cuts the text to `kMostShownCharacters` before converting, and only its inner call changes. Err1 keeps its "\r\n" replacement and trailing-newline chop after the conversion. I should search the rest of the project for other copies of the same helper or other direct `toQString(FontTextToUnicode(...))` calls and fold those in as well.

The edge cases belong to `FontTextToUnicode` itself and do not change, because the new function wraps exactly that call. That covers empty views, like the print dialog's empty tool tips, which are skipped before any conversion. It also covers the substring that `shownStart` passes in. If the mapping ever splits a multi-unit sequence at the cut, that is true today and stays true afterwards. The one thing I must get right is that the shared function lives where every caller can reach it. Nothing outside these files should depend on the font-text header being included indirectly, so I need to check whether other code in these translation units uses `FontTextToUnicode` directly. If it does, the include has to stay in that file.

For tests, a unit test on `fontTextToQString` should check that it returns the same as `toQString(FontTextToUnicode(x))`. It should use a few stored strings that need remapping, plain ASCII, and an empty view. At the view level, the existing widget tests should still find `Form7`'s window title, the combo items, the `Ch1_` boxes and Command1/Label6/Label66/Label68 with unchanged text. They should also confirm that the days-off caption and the date field still come through plain `toQString` without remapping.

This is a pure refactor with no change in behaviour. Any difference in what shows up on screen after it means a call site has switched to the wrong conversion.